Dialogs that use group boxes (framed sections with a caption) can't have their caption set or read through the generic dialog text accessors. Setting text on a group box's control ID silently does nothing, and reading it returns nothing useful. Callers that relabel sections at runtime, for example for localization or for context-dependent headings, need this to work the same way it already does for buttons, labels and edit fields.

Right now CDialog::SetDlgItemText and CDialog::GetDlgItemText resolve the widget with Control(id) and then try a chain of qobject_cast checks: QAbstractButton, QLabel, QLineEdit, QPlainTextEdit, and possibly more further down. A QGroupBox matches none of these. It is a QWidget with a title, not a label or a button, so it falls through. Setting text is dropped and reading text gets whatever the fallback path yields, probably an empty string. The fix is one more branch in each function that maps the text to setTitle() and title() on a QGroupBox. That also needs the QGroupBox include.

The order of the branches matters only a little. QGroupBox doesn't inherit from QAbstractButton or QLabel, so it can't be caught by an earlier cast. I'll put it right after the button check to keep the "caption-like" widgets together. I'll use FromQ/ToQ like the label and button branches so the text conversion matches theirs. A checkable group box is still a QGroupBox, and its title remains the caption. A test should cover both directions: setting text on a group box ID changes its title, and GetDlgItemText returns that same title.